When OnRecordError is set, the CSV import copies every record's text up front so that it can report a failing record as it was read. That costs a copy per record, even though most records are never changed by splitting. The import should copy a record only when the split actually alters its text. It must still always report the record exactly as read. The fuzz checks should catch any case where that original text is lost.

Today the import calls KeepForReport on the record text before SplitRecordInto. SplitDelimitedText then rewrites the buffer in place and hands back views into it. The fuzz helper CheckValues only compares the split items against the expected values, so nothing checks that the original record survives. I want SplitDelimitedText to take an optional string and fill it with the unaltered text just before the first in-place change, for example when it takes quotes out. It should return whether it changed anything. This beats copying up front, which is what the importer does now, because unquoted records then cost nothing extra. The importer can report from the values' own text or from the copy.

In CheckValues I seed the copy with "(not copied)". If the split returns true without filling the copy, the check fails. It also fails if the split returns false after touching the text. So the test pins down one thing for every scanned record: whichever the return value picks, the text or the copy, equals the record. On the importer side, SplitRecordInto and both callers switch to ReportText, and only delimited records take the new path. AddRecordValues must not ReleaseLarge while the report text still lives in the values. The rejected and posted paths probably need a look too.